The old single-pass statistics path (per-class statistics maps, per-document statistics gathering, and term removal) still sits alongside the two-pass gathering and selection that actually runs. It is dead weight that invites misuse and keeps a large per-class map type around. Drop it so one path for class data and term selection remains.

Today update_all_class_data already does the real work in two passes. Each class gathers its counts into a shared Gathering, marks the terms it selects, and then the profiles count only the selected terms. Still present beside it are ClassTable::update_one_class_data, ClassTable::remove_terms, DocProfile::get_statistics, DocProfile::remove_terms, the StatisticalInfo struct, the statistics map on ClassData and select_class_terms, which reads data.statistics. These feed the old gather-then-prune route that the comment on update_all_class_data says the two passes replace. Keeping them means every ClassData carries an unordered_map that nothing needs any more.

I'll remove all of that, make update_all_class_data a free function over class_table, and have it hand selected_terms to the database through set_selection. That replaces the per-document remove_terms, while keep_terms stays for filtering. In this test file, the test for ClassTable's remove_terms goes away with the method. The DocProfile test keeps only the per_mille rounding checks, plus 1/3 and 2/3 cases to pin the rounding that the deleted statistics test covered indirectly. Any other caller of the removed functions probably still needs a check.